The play command's progress lines end in a raw number, for example "1000 ms of 1000 ms, mode 3", and nobody reading the output can tell what that number means. Each progress line should name the player's state in words, such as "stopped" or "playing", so people can read it.

Right now Play writes the position, the length, and then ", mode " followed by the integer that the player returns. That integer is one of the TMyMidi constants: kPaused, kPlaying, kStopped, kOpen or kSeeking. To understand it, a reader has to know what the enum values are. I'll add a small helper that takes the mode and returns a word for it. It will switch over those five constants and return "not ready" for any other value. That way an unexpected or not-yet-initialised mode still prints something readable and never prints nothing. Matching on the named constants keeps the text correct even if the numbering changes. The "over" and "timeUp" logic, which uses the raw mode, stays exactly as it is.

The new line format is "<pos> ms of <len> ms, <word>", with the word "mode" dropped. The existing sound test looks for "1000 ms of 1000 ms, mode 3", so it has to look for "1000 ms of 1000 ms, stopped" instead. That pins down that a tune played to its end reports "stopped". Any scripts that parse the old numeric form will probably need a look too.